In headless runs, scripted replies are matched to the dialog boxes by each box's title, and sometimes also by the start of its text. If anyone rewords a title or prompt, the replies stop matching and the run gets stuck. Replies should be tied to what a box asks, so that its wording can change freely without breaking scripted runs.

Right now `AskResolution` and `AskSamplingLevel` pass only a title and a prompt to `desktop.Input`. The headless desktop uses those strings to look up a reply. That means the title text does two jobs: it is what the user sees, and it is the key the reply is found by. The estimate command has to copy the same strings, such as "Sampling Level" and "Project X (width) resolution", into its replies. Matching by title prefix was tried for boxes like the missing-file one, but that is brittle too. I will give every call a `QuestionId` naming the question. `AskResolution` takes it as a new parameter, because the same helper asks for both the width and the height. `AskSamplingLevel` passes `kSamplingLevel` directly.

The header declaration of `AskResolution` has to change, along with `ChooseProject`, `CheckReady` and the headless estimate replies. The title and prompt stay as they are, because the terminal log still prints them. A test should pin three things. A reply is found by its id even when the box's words change. A box whose id no reply has still throws `HeadlessStuck`, even if its words match an existing reply. A refused answer still names its argument.